On the startup apps page, flipping a row's on/off switch when the autostart folder cannot be written leaves the switch showing the new state, even though the entry file on disk is unchanged. The page then claims a change that never happened. When the write fails, the switch should stay as it was, so the page always reflects what will actually run at login.

The switch handler probably lets the QCheckBox toggle itself and then tries to rewrite the Hidden key in the .desktop file. If that write fails, nothing puts the box back. The existing switch test only covers the success path: the list stays at 32 rows, the scroll position is kept and the page does not reload. I want the failure path handled by keeping the switch's checked state tied to the outcome of the write. The other option is to show an error and leave the box flipped, but then the UI and the file disagree. It still needs a look whether the handler sees a write failure at all, for example whether a save call's result is checked, and whether rolling the box back re-emits the toggled signal and triggers a second write.

For the test, a chmod on the folder is not reliable, because root ignores permission bits. So I bind-mount the autostart directory onto itself and remount it read-only. This only runs when TIDVARN_MOUNT_NS is set, meaning a private mount namespace where mount is allowed, and is skipped otherwise. A qScopeGuard unmounts so later tests get a writable folder. The test copies editor.desktop, checks that the first row's switch starts checked, and clicks it. It then requires that the switch is still checked and that the file's bytes are identical to before the click.